When the GUI scans a card that still has a working file system, it carves the whole medium. Every live photo comes back among the results next to the deleted ones, so on a card full of photos the user has to dig through everything to find what was lost. The scan should be able to search only the space no file uses. With that choice on, only the deleted photos are found, at the same offsets a full scan gives them. On a drive with no file system Pictavo recognises, the scan should search the whole drive and tell the user so in a message.

Today `ScanWorker::run` builds a `CheckpointKeeper` and hands `source_name_` straight to `RunScan`. Nothing tells the carver which areas live files hold. The CLI is gaining an unallocated mode, and the file-type page is gaining a session-wide `unallocated_only` choice. So the worker needs a matching path. When the choice is set, I open the source with `FileSectorSource::Open` and ask `PlanFreeSpaceScan` for the live areas, passing the stop flag through `IsolationOptions` so a cancel still works during planning. The live areas go into `options.skipped`, and the scan runs over the opened source. If `file_system_found` is false, I store a note for the dialog, which should end up as exactly one message to the user. If opening fails, the code falls back to the ordinary scan by name.

The main edge case is a stopped free-space scan. A checkpoint kept today records no skipped areas, so resuming it would carve the live areas after all. I therefore don't offer it for continuing: `stopped_scan_` is set only on the ordinary path. `StartWorker` must also pass `unallocated_only` through with a setter, and it should clear `named_files`, because a new scan replaces whatever listing a loaded snapshot held.

The dialog tests need to pin down three things. First, on a FAT image with four photos, two of them deleted, a full scan finds at least four and the unallocated scan finds exactly two, with `last_scan.ok` true and no prompts. If the FAT image cannot be built, the test should skip. Second, on a plain image with no file system, the unallocated scan finds every JPEG in the image and shows the single message with its exact text. Third, a dialog destroyed mid-scan still stops and waits for its worker.